The wizard screenshot test in the GUI gallery is brittle. Besides the text each page must show, it pins the exact sequence of wizard page identifiers, such as SignIn, Review, MustUpload and Progress. Any change in how the wizard routes between pages makes it fail, even when every expected screen still appears in the right order and is captured.

The test should check only what the gallery is for: each expected text shows up in order, on its own page, and a screenshot is saved for each. Page order and routing are left to the tests that cover the share flow.

Today `wizardPages` takes three data columns. `pages` is a list of `WizardHost::Page` values, and `shows` is a list of texts. The `check` lambda runs as each page comes. It collects the text of the wizard's child widgets and looks for the next expected string, `shows.at(shown.size())`. If the string is there and `save` succeeds, it appends the current page to `shown`. At the end, `QCOMPARE(shown, pages)` requires the recorded page enums to match the expected list exactly. So the test asserts the route through the wizard twice: once through the texts and once through the enum list.

The enum list is the fragile part. The texts already fix the order, because a text is only looked for after the one before it has been captured. The page identities add nothing to what the gallery is for, which is producing screenshots. They only tie the test to how the wizard sequences its pages. The headless share tests are being reworked around routes such as a stored sign-in that opens at review, and failures that end on the error page. Those tests are the right place to pin the route, so the gallery should probably not duplicate it.

I'll drop the `pages` column and its `QFETCH`, and make `shown` a plain counter. A page counts when it shows `shows.at(shown)` and its screenshot saves. The end check becomes `QCOMPARE(shown, shows.size())`. The screenshot file name still comes from the page enum's key, lowercased, so the gallery output keeps its naming. Keeping a list of enums and merely relaxing the comparison would still leave the identities meaningless, so a count is the honest form.

Some edge cases need care. The `shown < shows.size()` bound has to stay, so that later pages, or a page shown again, do not index past the list. A text that also appeared on an earlier page would be consumed too early, so the comment should state that each text belongs to its own page only. The texts are chosen to be distinctive, such as the user name, "no web link yet" and "Your tweet was sent". A failed `save` must still not advance the count. The test then pins down that all the texts appear in order for both the "share" and "refused" rows, and that a screenshot is saved for each.